The news client never learns what a server offers. It asks for the capability list only while setting up STARTTLS, and ignores the answer it gets after TLS. When protocol extensions are enabled for an account, the client should keep an up-to-date list of what the server offers, because the list can change after the greeting, after the switch to reader mode, after TLS and after login. Servers that do not understand the request must keep working with the basic commands and should not be asked again. Accounts with extensions disabled should behave as they do today.

Today `Open` closes the socket, reads the server account under the configuration lock, connects and reads the greeting. If reader mode is requested or the account uses STARTTLS, it then sends MODE READER and reads one line. `StartTls` sends CAPABILITIES, requires a capability-list reply that names STARTTLS, sends STARTTLS, checks for the continue reply and secures the connection. It then asks CAPABILITIES once more and throws the answer away. So the only list the client ever reads exists just to decide on STARTTLS, and nothing keeps it afterwards.

A server's list is not fixed for the whole connection. It can differ after the greeting, after MODE READER, after TLS, and for a user the server has authenticated. A single fetch at connect time would therefore go stale. I want one routine that asks for the list and stores it, called at each of those points. The call after login runs only when `Authenticate` succeeds. The routine does nothing when the account's extensions setting is off, so those accounts keep today's command sequence. `Open` copies that setting from the record it already reads under the lock.

MODE READER gets its own small helper that sends the command, marks reader mode and re-asks for the list. That keeps the rule "a new list follows MODE READER" in one place. If other code switches to reader later, it should probably go through the same helper, and I still need to check for such callers. A query that tells whether a label is offered returns false when no list is held, so callers never search an empty string.

Servers that don't know CAPABILITIES answer with something else, typically 500. I don't want to spend a round trip on that at every stage. When the reply is not a list, I clear the stored text and set a flag that stops further asking for this connection. `Open` resets both the stored list and the flag, since it also resets reader mode and the object may be reused for another server.

`StartTls` needs care. With extensions on, the list taken right after MODE READER is current, so `StartTls` reuses it instead of asking again. If no list is stored, because extensions are off or the server gave none, it asks for its own list as it does now. After TLS, anything learned in clear may have been tampered with, so the stored list is dropped and replaced by the post-TLS answer. The answer is stored only if extensions are on and it really is a list. The STARTTLS error paths and messages stay as they are.

The TLS client test has to reflect the new order for a STARTTLS account with extensions on. The expected log is CAPABILITIES, MODE READER, CAPABILITIES, STARTTLS, then over TLS CAPABILITIES, both AUTHINFO lines, CAPABILITIES again and LIST. The failure cases end after the second CAPABILITIES or after STARTTLS. Beyond that table, a test should check three things: a server that answers 500 is asked only once; an account with extensions off sends the same commands as before; and after TLS the query answers from the new list, not the one received in clear.